Several source files each carry their own small copies of the same path helpers, such as taking the last component of a path. The database's file-name lookup has one of these. They should share one set of path rules, so a fix or change applies everywhere.

CDatabase::FindByFileName takes the last component of the given path with a local LastComponent helper. That helper finds the last '/' and returns what follows it, or the whole path when there is none. The codec loader has an identical LastComponent, plus ParentFolder and hand-written extension logic. The file-info code has PathFileName, PathFolder and PathExtension, declared in its own header. The template code also has a RenameExtension. I want one shared paths header that all of them include. Here that means dropping LastComponent and calling PathFileName. I am not moving these helpers into the fileinfo header, because database and codec code should not depend on file-info code for basic string rules.

The swap should not change behaviour. find_last_of with a single '/' and rfind('/') give the same position, and both return the whole path when there is no slash. A trailing slash gives an empty name either way. Entries with an empty FileName are still skipped, and matching on the full path is unchanged.

The PathRules test leaves the file-info tests, so it probably needs a new home beside the shared helpers. It should still cover a root folder, a doubled slash, a dot in a folder name, a trailing dot, and a name that starts with a dot. A database test should confirm that an entry matches by both bare name and full path.